When a program has cells drawn below its END box, saving silently drops them. The file is written, but nothing tells the user that part of the ladder was lost. Every save (Save, Save As, the save behind the close question, and Auto) should still write the file and then show a message naming the first row left out. A command that saves twice, like Auto, should show that message only once.

Today Save, SaveAs and QueryClose each call host_.PlcSetupFix() and then compiler::SaveProgram themselves, and none of them checks what gets left out. The loss is silent because the writer stores only what lies up to END. I want one private StoreProgram(path) that all three go through. It runs the panel fix, saves, and tells about left-out cells only when the result is Saved. A refused, cancelled or failed save says nothing extra. Putting this in one place keeps the three paths from drifting apart. An untitled Save hands off to SaveAs, so it goes through StoreProgram once and tells once. The row comes from compiler::FirstRowLeftOut, which still needs a look. I show it plus one, so it matches the ladder's numbering, in English or Korean according to KoreanMenu.

Auto saves before and after the build, and two identical notices would be noise. So I add a small RAII guard, OneNotice. While at least one is alive, the notice is shown at most once. The outermost guard resets the told flag, so nesting works and the next command tells again. The Auto handler has to create one. Tests should check the exact text and the Information icon, that a vertical link alone counts, that a save with nothing after END or a failed save shows nothing, and that two saves under one guard show one notice.